The fault-matrix test file and several neighbouring sources, including a power-stage test, the simulator's options and boot-loader fault headers, and the simulator's command-line tool, do not match what the project's formatter produces. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and there is a stray double blank line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a formatting check would flag these files. Bring them into line with the formatter's output without changing what any code or test does.

The fault-matrix test is correct as it stands, but its layout is not what the formatter emits. The include block puts "support/core/sim_fixture.h" before "support/core/linkseam.h". The using-declarations list `Sections` before `SectionMemory`. The `Kind` enum sits on one long line. Several lambdas and conditions run past the column limit, including the `echoMemory()` read in `EchoDownload` and the long `endsWith` condition in `FlashReadBack`. The comments on the `Transfer` members sit two columns further right than the formatter aligns them, and two blank lines sit before the data logger section. The other files have the same kinds of drift.

I want one pass that leaves the formatter with nothing to change. Fixing only the lines someone happens to touch next would keep the noise coming back. The most reliable approach is to run the formatter itself over the affected files and review what it does, not to hand-edit toward a style I only believe I know. That is also why I don't reflow anything the formatter leaves alone.

Most of the edits are mechanical, but a few need checking before I trust them. Reordering includes is only harmless if each header pulls in what it needs. Swapping sim_fixture and linkseam here, and sim_commands and pty_transport in the tool, should probably be fine, but the build will confirm it. Wrapping the designated initializers of `Aim` one per line keeps their order, so they still follow the member declaration order that designated initializers require. Splitting the `Kind` enum across lines leaves its enumerators and their order unchanged. That matters because `kKinds` lists them in the same order and the parameterized tests are named from it.

One change looks odd at first. In `EndsSoundly` the formatter pulls `else armed = FaultOf(kind, tr.aim);` onto a single line while the `if` branch above stays split. That probably comes from the configured rule for short if/else statements. It does not change control flow: the boot transfers with a refused header or data still take `armedKnobs`, and everything else still takes `armed`. I'll accept the formatter's choice rather than fight it with local overrides.

The companion files get the same treatment. `BootFaults` and `SimOptions` have their trailing comments realigned to one column. In the power-stage test, `FilePath`, the `Knob` lambda, the `WaitUntil` call and the `under` pairs table are wrapped. In the tool, the flash-dump read in `writeDumps` is wrapped. None of these touch a value or a default, and I should confirm each one reads as pure whitespace and ordering.

For verification there is no new behaviour to pin down, so no new test is needed. The whole project has to build, which proves the include reorders are sound. The fault matrix should pass across every `Kind` and transfer, and the power-stage tests should pass as before. Re-running the formatter on these files should report no further changes, and that is the real acceptance check. A whitespace-insensitive comparison against the current files would show that only include and using-declaration order differ.